Several of our editable table models — well components, pipe components, zones and depth markers — each carry their own copy of the same row-list plumbing: a row count that mirrors the backing container, plus insertRows and removeRows with identical bounds checks and begin/end notifications. Any fix to that logic has to be made four times, and the copies already drift, for example in container type and in how default rows are built. I want these models to share one implementation of row storage, counting, insertion and removal. Visible behaviour in the tables must stay the same, including the default values of newly inserted rows.

Today WellComponentModel derives straight from QAbstractTableModel and keeps its rows in a QList<WellComponent> called components_. It implements rowCount from the list's size. Its insertRows rejects a row below zero, a row past rowCount, or a count under one. It then inserts default WellComponent values one at a time inside beginInsertRows/endInsertRows. Its removeRows rejects a negative row, a count under one, or a range that runs past the end, and then removes the block. The pipe component, zone and depth marker models repeat the same shape almost word for word. The differences are the container (the pipe model uses std::vector with iterator-based insert and erase) and the default row (the depth marker model builds DepthMarker(Depth(0.0), QString())).

The real difference between these models is the row type and what an empty row looks like. So I plan a shared base, RowListModel, templated on the row type or container. It owns a protected rows_ member and provides rowCount, insertRows and removeRows. Each model then only needs a NewRow() override that returns its default row, and it refers to rows_ instead of its own member. For WellComponentModel, NewRow returns WellComponent(), the same value insertRows used before. Its list constructor passes the moved list up to the base. The TypeFromNumber normalisation loop in the list constructor now runs over rows_, and AppendData does the same before endInsertRows. I keep column count, data, setData, headerData and flags in each model, because those really are specific to each model. flags still calls QAbstractTableModel::flags, so the base has to derive from QAbstractTableModel. I probably need to check that this qualified call still resolves through the template base.

I prefer a base class with a virtual NewRow over a free helper that each model calls. A helper would still leave four overrides of insertRows and removeRows. A template base also handles QList and std::vector as long as it uses operations both support, such as iterator-based insert and erase, or an append loop. I need to confirm that the base's index and at() calls work for both, since PipeComponentModel still calls rows_.at with a std::size_t.

The edge cases are the existing bounds. Inserting at exactly rowCount must still be allowed, counts under one must fail, and a removal whose row plus count is past rowCount must fail without notifying anything. The depth marker default row must keep depth 0.0 and an empty name. Inserted well components should come out with type None or whatever a default WellComponent holds, and no normalisation is applied on insert, just as before. The headers for all four models have to change so they derive from the base, drop the rowCount, insertRows and removeRows declarations and the old members, and declare NewRow with a Row alias. Accessors such as GetZoneList probably return the old member and must now return rows_.

Tests should check, for each model, that rowCount matches the initial data. They should check that insertRows at 0, in the middle and at the end emits rowsInserted with the right range and fills in the expected default row. They should check that out-of-range inserts and removes return false and emit nothing, and that removeRows drops exactly the requested block. For WellComponentModel they should also confirm that a type out of range given to the constructor or to AppendData still becomes None.